The login code has two paths, the automatic login from the command-line arguments and the login dialog. Both make the same kind of try at a database. If the database has no user yet, its first administrator is set up. Otherwise the user is checked, with the prompt for a new password when the account has none. Each path spells out this sequence in its own nested switches, so the two can quietly drift apart. I want a single, shared definition of one try at a database. Neither path should change what it does on success, refusal or either kind of cancellation.

Today `loginToSomeDatabase` and `loginFromDialog` each call `ensureAdministrator` for the chosen database. On `Setup::UsersExist` or `Setup::FromEnvironment` they fall through to `checkUser`, which builds the new-password prompt from `m_newPasswordPromptFactory` and calls `CheckUserLogin`. Both then collect the outcome into a local `loggedIn` flag. The two copies differ only in how they react to a cancel: the automatic path returns false on either cancel, while the dialog goes back to the dialog on an administrator cancel and returns false on a cancelled new-password prompt.

The problem is not a wrong result. The sequence is duplicated, and each caller has to know that two separate enums, `Setup` and `CLoginCheck`, together describe one try. A change to that sequence has to be made twice, and the nested switches make it easy to miss one.

I will replace `checkUser` with a single private member that takes the database index, its name, the login and the password, and returns one four-valued result: logged in, refused, administrator setup cancelled, or new-password prompt cancelled. I could reuse `CLoginCheck`, but it cannot tell the two cancellations apart, and the dialog needs that distinction. I could also keep `checkUser` and only wrap it, but it has no other use in these two paths, so folding it in keeps the prompt creation next to the only place it matters. `Setup` stays a private detail of the administrator step and does not leak to callers. The header comment should state that "cancelled" means the new-password prompt was cancelled.

With that in place, the automatic path becomes one switch. Either cancel returns false. A successful login sets `SetDbDisplayName(name)` and returns true right away. A refusal breaks out, so the loop probably moves on to the next database. The `dbIndex > 0` guard stays as it is. The dialog path starts from a refused result and only tries when `position` is within `databases`. An out-of-range position therefore still counts as a refusal, as it does now. An administrator cancel continues the loop with the "no failed try" comment kept. A prompt cancel returns false. Everything else goes through the existing `SetErrorVisible` and display-name handling.

Edge cases I need to keep exact: `Setup::LoggedIn` must still skip the user check entirely. The prompt must not be created when the administrator step already decided the outcome. The administrator cancel in the dialog must not be treated like a refusal. The header has to drop the `checkUser` declaration and declare the new enum and member. Nothing outside the class should need changing, but I will search for other callers of `checkUser` to be sure.

A test should pin down both paths against a fake prompt factory. In the dialog, a cancelled administrator setup returns to the dialog without showing the error or counting a failure. A cancelled new-password prompt ends the login with false. A fresh database whose administrator setup logs in directly succeeds and sets the display name. A refused login shows the error. On the automatic path, a refusal on one database does not end the login, while either cancel does.